Every touch report currently allocates on the input path. The decoder returns a brand-new frame, each timer or arbitration event builds one, the unfiltered and filtered values are replaced with copies, and counting simulated fingers copies the whole cache. At report rates this means steady heap churn and jitter on a path that should be flat once it is warm. I want the device to reuse its frames from report to report, so that after warm-up a typical frame allocates nothing. Each decode must still start from a frame identical to a newly made one, and a report, timer or arbitration handled while another frame is still in the filter chain must never overwrite that frame.

Today `ProcessData` takes a `std::pair<bool, TouchData>` from `ConvertToTouchData`, so every report constructs a fresh frame and its finger and event storage. `TimerCallBack` and `SignalArbitration` get a new frame from `EventFrame`, and `LiftAllFingers` copies `mLastData` into a local. `SendTouchDataToFilters` calls `SetVal` on `mUnfilteredData` and `mFilteredData`, which probably replaces their storage each time. `CountOf` copies the whole `FingerCache` just to count it, and `SetTDTimer` cancels an existing timer before starting it again. Each of these allocates or frees memory on the input path.

I will change the decoder interface so that the device passes in a frame to fill, and the decoder returns only whether a frame was produced. The device keeps `mReportFrame` for reports and `mEventFrame` for timer, arbitration and lift-all frames. The contract I write in the header is that the frame arrives as a new one would: it goes through `TouchData::reset` and keeps its capacity. Because `reset` has to clear everything, including the bitmap pointer, extents, counts-per-mm, timestamp and raw duration, an image from one report cannot leak into the next.

Re-entrancy is the real hazard. A filter stage can call back into `ProcessData` or `SignalArbitration` while the outer frame is still moving through the chain, and a timer callback can fire there too. If the nested run reused the same member frame, it would wipe the outer frame halfway through. Each reused frame therefore gets a busy flag. A small RAII lease checks the flag: if the frame is free, it marks it busy, resets it and hands it out; if it is already busy, it hands out a private `std::optional<TouchData>` instead. Its destructor clears only the flag it set. I prefer this to a pool because nesting is rare, and in that rare case paying for one allocation is fine.

The supporting changes follow from this. `EventFrame` becomes `StartEventFrame(TouchData&)`, which sets the extents and timestamp on a leased frame. The values are assigned into the nodes with `AssignVal` so they keep their storage; I still need to check that it exists and that it notifies subscribers the same way `SetVal` does. The timer queue becomes a `std::vector` that is iterated in order and then cleared, which keeps oldest-first order without the queue's block churn. The simulated-pass count uses `mSimulatedFingers.Size()`, which `FingerCache` may need to gain. For `SetTDTimer` I drop the `CancelTimer` so that a restart on a pending one-shot timer just moves its deadline. I still need to confirm that `CTimer` really behaves that way when started while pending.

To make the first frames allocation-free, `ReserveFrames` reserves at least ten fingers, `MAX_NUM_OEM_SIDE_BUTTONS` side buttons and `TouchData::kInlinePositions` events in the reused frames and `mLastData`. It also grows the two node values without changing their contents, through `SetValNoNotify`, and reserves sixteen queued timers. Where it gets called, probably once the model's finger count is known, still has to be wired up. Every model's decoder has to move to the new signature, and the test device's decoder does too.

The test should pin down that the decoder sees a fresh frame on each report, even after the previous decode set a bitmap, and that the second report downstream carries no image. It should check that a report nested in a report's chain run reaches the filters with its own fingers while the outer frame continues unchanged. Finally, an arbitration signalled from a timer frame's run should arrive as its own frame, and the timer frame should still carry exactly its one timer event afterwards.